The test that checks alerts stay message boxes when no notification service exists kills its private dbus-daemon by hand at the end. That is redundant with the QProcess ending itself, and it is inconsistent with how the fixture now tears down its own processes. The cleanup should be left to the process object, and the comment should say so.

In WithoutANotificationServiceTheAlertsStayMessageBoxes I start a dbus-daemon with no notification service in a local QProcess. After FinalizeVemoraLib it calls kill and waitForFinished on it. That QProcess lives on the stack, so it ends when the test returns. A destroyed QProcess kills and waits for a still-running child, which is probably why the manual calls add nothing. The bus address the test sets is restored by the Home fixture, so nothing else needs undoing. I am dropping the two calls and rewording the comment to state both facts: the daemon ends with the test, and the home restores the bus address.

This matches the fixture's TearDown. TearDown no longer terminates Bus and Display itself. It runs pkill on Bus's children and waits for Bus, and it leaves Xvfb to its QProcess. One thing to check: the daemon must not outlive the test, and so must not keep the bus socket in the home directory busy when the next test starts. The --nofork flag keeps it a direct child, so the destructor can reach it.